The preview should encode a rendered frame exactly as the written file would be: the same channels and types, the same straight or associated alpha, the same windows, attributes, compression and colour conversion. Today those choices live only inside the image writer, so the preview cannot reuse them and risks drifting from what render saves. The preview also renders at a reduced size, which the writer does not yet know about. Warnings about what an output drops or changes should reach the user once, from whoever actually writes.

The writer's .cc file keeps a LayerOutput struct and DescribeLayerOutput in its anonymous namespace. That function works out the spec, region, channel roles, associate and carry_others flags and the colour processor for one layer. ChooseCompression calls WarnOnce itself when lossy compression is swapped for lossless, and MarkProvenance always sets the Software attribute, even when options.software is empty. Because the decision is private and warns while it decides, the preview would have to copy all of it to encode in memory. Calling it as it stands would also print warnings for frames nobody saves.

I want to lift the struct into the header with documented fields and rename the function ChooseLayerOutput. I also want to expose the per-row fill as FillLayerRow, so WriteImage and the preview share both the choice and the bytes. The warnings become a vector of WarnOnce kind and text pairs on LayerOutput, and ChooseCompression takes that vector. The file writer then says them, and the preview can decide for itself. I prefer this to adding a "quiet" flag, because the decision stays pure. Software is skipped when empty, so an in-memory encode need not claim a name. WriteOptions gains downsample, defaulting to 1, which keeps render's output as it is. Every other WarnOnce inside the chooser probably needs the same treatment, and that still needs a look.

Tests should check that render still warns once about lossless substitution. A preview frame should carry the same channels and alpha mode as the saved file. A downsample above 1 should give a region scaled to match the reduced render.